Saving a picture as TIFF should say why it failed. Today the TIFF decoder only counts libtiff's complaints and throws their text away, so a TIFF writer has nothing better to report than a generic failure. It cannot tell a disk error from a problem in the encoding either. I want the TIFF writer to sit with the reader and share its libtiff error handling. It should write a little-endian RGB page into the atomic file it is given. When the file itself fails, that error should surface as it is. Otherwise the error should carry libtiff's first message.

Right now the reading side wraps libtiff's reports in a plain `ErrorCount`. `OnError` bumps an integer and ignores the format string, and `OnWarning` swallows warnings. `TTiffFile::Open` builds a `TIFFOpenOptions` by hand with those two handlers. `ReadCurrentPage` and `ReadCmyk16` only ever look at whether the count is zero, resetting it before they decode a page so that complaints about other directories do not count. That is enough for a decoder that just answers yes or no. An encoder has to raise `ECodecError` with a reason, and the shared writers header promises exactly that.

So I turn the counter into a small record holding the count and the first message. `OnError` formats the first message with `vsnprintf` into a 512-byte buffer and keeps counting after that. I also pull the options setup into one helper that both the decoder and the encoder call. The decoder keeps its behaviour: only the field name changes from `errors` to `count`, and the resets and checks stay where they are. The JPEG side is being given the same shape, a shared error manager that keeps libjpeg's formatted message, so the two formats stay alike.

For writing I could simply open the target path with libtiff's own file I/O. But then the file's failures would come back as libtiff strings, and the writer would be bypassing the `TAtomicFile` that the caller commits. Instead I open with `TIFFClientOpenExt` and client procedures over a small struct that tracks position, end, the first file exception and the libtiff errors. Writes go through `WriteAt`, and reads go through `pread` on the file's descriptor. Exceptions must not cross libtiff's C frames, so `WriteProc` catches everything, stores an `exception_ptr`, returns -1, and refuses any further writes once an error is held. The failure path then rethrows the file's exception first. Failing that, it raises `ECodecError` with libtiff's first message, or "The TIFF library failed" if there is none. The mode "wl" forces an "II" file on any machine.

There are a few details to get right. `SizeProc` reports the high-water mark, not the position, and seeks from the end use that same mark. The record's compression codes map onto LZW, JPEG, PackBits and the two Deflate forms. Anything else, including the fax codings that only suit bilevel pages, falls back to none. Rows per strip aim at about 64 KiB, clamped between 1 and the height, and JPEG rounds that up to a multiple of 16. Dots per inch are clamped at zero and JPEG quality to 1–100. The image description is set only when it is non-empty. Pixels go in as BGR, so each row is swapped to RGB before `TIFFWriteScanline`. The handle is released with `TIFFCleanup` if something fails early, and with flush-then-`TIFFClose` on the normal path. `CloseProc` does nothing, so the file stays open for the caller. A file error that arrives during the final flush still has to be rethrown after the close.

Beyond this file, the per-format writer declarations leave the shared encoding header and move into each format's own header. The WebP and HEIF headers already follow that pattern, so `WriteTiff` probably belongs in the TIFF header, which then includes the encoding header. The format table is gaining an encoder column, so the TIFF row will need to point at this function. I still need to check where the old TIFF writer code lives and remove it.

A test should write a small page and read it back through this decoder, checking that the pixels match (which confirms the channel swap), that the header starts with "II", and that each compression code round-trips. It should also use a failing file to check that the file's own exception escapes, rather than an `ECodecError`.